The map panel is supposed to host the play list under the browser, but today it only does so if the list view header happens to be present at build time. When the header is missing, the panel quietly builds without a list. Resize, show, hide, selection and relabel messages then go nowhere, and nothing fails. The list view is now part of the tree, so the panel should always create and drive it. Tests should prove that the list fills the space below the browser and that a selection from the right panel reaches it and marks the item in the store.

Right now the panel checks with `__has_include` whether "ui/zov_file_list_view.h" exists and sets `ZOV_HAVE_LIST_VIEW` from the answer. Everything that touches the list goes through three private helpers: `ListSend`, `ListGeometry` and `ListShow`. Each one is wrapped in that macro and also checks `listView_` for null. `CreateListView` is guarded the same way. The guard was marked as temporary until the list view landed. Now that it has landed, the macro only hides mistakes. A broken include path would still compile, and the panel would ship with no list and no error. I want a missing header to stop the build.

So I'll include the header directly and delete the `__has_include` block and the macro. After that the three helpers have no reason to exist, because their only job was to hide the type. I'll delete them along with their declarations in the class header. Each call site will talk to `listView_` directly. `WindowProc` forwards `ZOVWM_LISTLAYOUT`, `ZOVWM_LISTSELECT` and `ZOVWM_RELABEL` through `listView_->SendMessage`. `Layout` calls `setGeometry`. `showEvent` and `hideEvent` call `show()` and `hide()` instead of `setVisible`. I could keep the helpers as thin wrappers, but that would leave indirection for a case that can no longer happen. Writing the calls out shows the real dependency.

I am keeping the null check on `listView_` at every site. The pointer is only set in `CreateListView`, and `Layout` or the show and hide events can probably run before that, for example on an early resize. `CreateListView` stays as it is. It places the list at `browserRect_.bottom`, clamps the width and the remaining height to at least 0, and shows the list. `Layout` uses the same rule: x is 0, the top is `browserRect_.bottom`, the width is the panel width, and the height is `std::max(0, height - listTop)`. That way the list never gets a negative height when the panel is shorter than the browser area. `setGeometry` now takes four ints instead of a QRect, which gives the same rectangle.

The test file needs the list view header so it can inspect `ListView()`. I'm assuming the panel exposes a `ListView()` accessor for tests. I still need to check that it exists and returns `listView_`, and that `SelectedIndex()` exists on the list view.

For tests, the resize case should assert that `ListView()` is non-null. At a 500 by 700 panel size, its geometry should equal `QRect(0, browser.bottom, 500, 700 - browser.bottom)`. This pins the list directly below the browser across the full width. The message routing test should send `ZOVWM_LISTSELECT` with the index in lParam to the panel. It should then check that the list view's `SelectedIndex()` matches and that `store->IsMarked(index)` is true. That proves the forwarding in `WindowProc` reaches the list and the list updates the shared store, not just its own state.